Exported pictures, meaning chart bitmaps and metafiles (WMF and EMF) from the admin export, are written straight over the target file. A crash, a full disk or a power cut partway through leaves a truncated or empty picture where a good file used to be. An exported file should either be the complete new picture or stay the old file untouched. The export should also be durable once it reports success. This should hold the same way as it does for other saved files.

Today the WMF writer's save opens the target with QFile in WriteOnly|Truncate and writes the bytes. The spreadsheet-style Save nearby does the same. The old file is gone the moment the file is opened, so any failure before the last byte leaves a broken file. The shared SaveTextToFile in qkutils is being changed to write through QSaveFile and commit durably. It already throws EInOutError with a translated message. The simplest fix for the WMF path is to hand it the assembled byte array and drop the hand-rolled QFile code, along with the runtime_error message that code produced.

The EMF path is harder, because CreateEmfSink takes a file name and writes that file itself, so I cannot feed it a buffer. I considered letting it write to a name beside the target and renaming, but I would have to manage the name, the cleanup and the sync myself. Instead I let it draw into a QTemporaryFile, which removes itself when it goes out of scope. After sink->End() I read the temporary file back and pass the bytes to SaveTextToFile. If the temporary file cannot be opened, or cannot be read back, I throw a runtime_error before the target is touched. The temporary file is only opened when enhanced is set, and WMF keeps going straight through CreateWmfSink with the real name. The chart bitmap in f_export gets the same treatment: I save the rendered image into a QBuffer, then save the buffer.

A test should check that a failed export leaves an existing target byte-for-byte unchanged. It should also check that a successful EMF export produces the same bytes the sink drew, and that no temporary file is left behind.